The main window class carries all of the status bar's work inline. That covers building the four panels and the download label, fitting the primary satellite's line to the width, writing only changed text, and showing the viewpoint and hover text. This bloats the window and is hard to test on its own. The status line should become a self-contained piece. Its behaviour and what the tests can check through the window must stay the same.

Right now TForm3Dview::CreateStatusBar builds StatusPanels[0..3] and StatusDownload directly. The first three panels have fixed widths of 120 and 200 and go into the bar. The fourth is parented to the central widget, named StatusPrimary, and filtered by the window itself. The download label is a hidden permanent widget. Helpers in the anonymous namespace, SetTextIfChanged and FittedStatusLine, skip writes of unchanged text and shorten panel 3. They elide the satellite name first and fall back to a left elision, so azimuth, elevation and range stay visible. The navigation callbacks write StatusPanels[2] directly or call ShowHoverText. I'm moving all of that into a TStatusLine built from the bar and the central widget. The window then calls StatusLine->ShowViewpoint and StatusLine->ShowHover, and passes StatusLine->StatusDownload to TKeplerUpdates.

I'm keeping StatusPanels and StatusDownload as public members of the new object rather than hiding them behind accessors. That way the tests only need an extra hop through window_->StatusLine, and the behaviour they check stays exactly the same. The event filter that panel 3 used on the window needs a look. Resizing that re-fits the line probably has to move with it, along with the code that currently writes panel 3 and the old ShowHoverText. In this test file, the Sydney home test only needs the new include and the new path to the tooltip. It should still show that the full line with "ISS (ZARYA)" sits in the tooltip and changes once home moves.